The image effects spread their loops across threads in several inconsistent ways. Each loop carries its own OpenMP pragma, and each makes its own call about when a team of threads is worth starting: a particle-count minimum in one place, a pixel-count minimum in another, hand-rolled bands sized from the thread count in a third, and nothing at all for tiny tables. I want every parallel loop in the particle field, swirl, composite and brush-dot code to split and schedule its work one shared way. Small jobs should stay on one thread by a common measure, and results must not change.

Today this file builds the blob kernel with an OpenMP parallel-for over its 256 rows. It fills the 768-entry thirds table under a parallel-for too. It steps the particles with a parallel-for that turns on only when the count reaches kParallelStepMinimum, which is 512. Each particle's pull runs in attractor order on one thread and writes only its own position and velocity, so the way particles are shared among threads does not affect the result. The other files follow the same pattern with their own local rules. The blob stamper deals out 16-row bands with schedule(static, 1) once a frame reaches 16384 pixels. The dot stamper sizes bands from omp_get_max_threads(). The swirl and weighting loops parallelise every row or pixel unconditionally.

I mean to route all of these through one helper, forEachBand, declared in parallel_bands.h. It takes an item count and a BandSplit that gives a fixed band size (zero lets the helper choose) and a cost per item in pixel-sized units. The helper calls a lambda with begin and end bounds. With cost per item as the common currency, one threshold inside the helper can replace the scattered minimums. Row loops pass the frame width as the cost. Per-pixel and per-byte loops pass 1. The blob stamper keeps its 16-row bands by passing kBandRows. For particles I choose a cost of 32, so that, judging from the old 512 minimum, teams still start at about 512 particles. That only holds if the helper's internal threshold is about 16384 units, and I need to confirm that against the helper.

The thirds table is 768 integer divisions. A thread team is pure overhead there, so I drop the parallelism and write a plain loop instead of wrapping it. The kernel build keeps its row-wise split with a per-row cost of 256. Since `out` is a raw pointer and `clampTo255` is a bool, capturing by value in the lambda is fine. The particle lambda captures the pointers, n, G, K, S and speed by value in the same way.

Edge cases follow. The helper has to handle a zero count, with no particles or an empty frame, without calling the body at all or by calling it with an empty range. It must never produce a band past the end. Its bands must be disjoint and cover every item exactly once. The blob stamper depends on every band starting at a multiple of 16, because it offsets counters by top times w. With an explicit band size the helper has to align bands that way. This file drops its own omp pragmas, and the dots file drops its omp.h include. Whether the build still needs the OpenMP flags depends on how the helper is implemented, which I still need to check.

Tests should pin down that each output is bit-identical to the serial computation. That covers the kernel for both clamp settings, the thirds table, and particle positions after steps with counts just below and above 512. It also covers the swirl, composite and blob-counter buffers for frames whose height is not a multiple of 16. A direct test of forEachBand should check that coverage is complete and disjoint for counts of 0, 1 and odd sizes.